When the host closes or resets the connection, a read on that slot does not notice. It keeps polling as if the host were merely silent, until its empty-poll limit runs out. Afterwards the slot still looks connected, so a late answer can be taken as the reply to the next request. Stop requests do not end waits either, and a connect to a host that drops requests can hang for the system's long SYN retries.

Wanted:
- Reads on an ended connection fail at once.
- Bytes that arrived before the end remain readable.
- Stop requests and a connect limit end waits promptly.
- Table-loading problems give a clear reason.

Today the header comment states the behaviour plainly: a connection the host closed is not told apart from a silent host, and it too polls until the limit. The existing test, APeerThatClosesMidReplyMakesTheReadGiveUpAtItsLimit, pins this down. The peer writes three bytes and leaves. The read counts 201 empty polls, sleeps up to 200 × 2 ms, keeps the three bytes, and the slot stays open. I now consider that wrong. With production limits it is two minutes of waiting for nothing, and the open slot lets the next Exchange take an old answer for its own.

The cause is that the end of the stream is treated as just another empty poll. I want recv giving 0, or an error such as ECONNRESET, to mark the connection as ended. The read then fails without another poll or another run of events, and the slot closes. Afterwards every read fails at once, and Sock_Send reports Status::Code::kClosed.

I considered only failing the read and leaving the slot open. I reject it because the exchange layer relies on `connected()` turning false after a failed read. That is what stops a late answer from being taken by the next request. A refused reply, read whole, must still leave the link open and in step.

The edge case I care about is bytes that arrived before the end. If the peer sends eight bytes and closes, a read of ten must fail and close the slot. The eight bytes must still sit in the ReceiveBuffer, so reads of six and then two succeed and decode. Only a further read fails, and it counts no poll. Sock_Close itself is different: it must discard whatever was received, so nothing leaks into a later conversation. Both the orderly close and the reset need coverage. For the reset I'll add a small helper that sets linger to zero on the peer's fd through SocketLayer::Sock_SetLinger.

Stop handling goes with this, because with the real limits only a stop can end these waits in reasonable time. The program's end (Fine_Richiesta) should end a wait at the next poll. The operator's stop (Stop_Richiesto) should act only after the wait has gone kStopGrace without data, so an exchange whose reply is on its way is not cut. A test sets Stop_Richiesto before a read whose reply comes 100 ms later and expects success. The waits to cover are a message read, a raw read, an awaited line, and a send to a peer that reads nothing; a send that finds the socket full should wait the way a read does. Connect also needs a bound, PollLimits::connect, polled in 10 ms steps with events in between. I'll test it against a port that never answers with the limit at 300 ms, and check that a stop ends the connect after one run of events.

Two smaller gaps belong here too. A line that fills the whole buffer without a line end should come back as kTooLong with an empty line, and the following Sock_ReadLine should give "?". Table status messages should carry the path and a reason: "file non trovato" for a missing file, and a header complaint for a zeroed file, which must still start. The re-read test needs a real table rather than an identity one, so it swaps two entries of the shipped table and checks that host byte C1 reads as "B". The exchange and FTP tests need matching updates: polls are now below 201 when the host closed the link, and multi-line replies still count as one reply when their last line comes late.